Today the image-plane sampler scatters each sample's film position anywhere in the frame, so after a fixed number of samples some pixels get more samples than others and an evenly lit view comes out noisy. Samples should instead cover the frame pass by pass, each pixel once per pass, with an ordering that depends on the render's seed.

Right now sample_pixel multiplies pixel_x_dim and pixel_y_dim by the frame size, and it drops any position outside the frame. Nothing makes pixel counts even, so a lamp filling the view cannot render every pixel alike after whole passes. The coverage object will lay out passes from the sample number. Those passes need an order and shifts that are fixed per render and the same for every worker's sampler. A per-thread random value would break that. The seed already shuffles the scramble tables, so I derive a key from them in the lvx_rqmc_c constructor and expose it as render_key.

The key is an FNV-style fold over up to the first 256 of tables->digits, starting from a fixed constant. I use std::min, so I need <algorithm>. When tables is null the key stays at the constant, so it is still deterministic. The coverage side rebuilds its passes when the width, height or key changes, and it must guard against an empty frame. The kernel then draws the tent-filtered eye point itself, so a point outside the frame brings nothing. Tests should pin down that every interior pixel has the same value after two passes with a lamp filling the view. They should also check that the emitter-only check now excludes film points that fall off the frame.